On 64-bit Windows, the 32-bit tool reads adapter driver files through WOW64 file-system redirection. It gets SysWOW64 copies, or none, instead of the system32 files the system really uses. Driver files must be read from their real location, and replayed recordings should behave the same way.

The probe interface is the abstraction every Windows call goes through. It has GetWindowsDirectoryW, SHGetFolderPathW and PathAppendW, but nothing to turn off file-system redirection for the current thread. So the snapshot capture's File calls GetFileVersionInfoSizeW and GetFileVersionInfoW on a driver path under redirection. The check probably needs the same ability. I'm adding a Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection pair to the interface, matching the Windows signatures. The live implementation has to look both up by name in kernel32.dll, because 32-bit XP lacks them. Where they are missing they just fail, which is harmless: nothing is redirected there anyway.

Both implementers need overrides. The live one goes in its header and source. The recorded one fails with ERROR_INVALID_FUNCTION unless the recorded OS is WOW64. Callers must revert only when disabling succeeded, and must revert before any early return. Tests should pin down that a 32-bit recording refuses both calls and a WOW64 recording accepts them. They should also check that captured driver files are read with redirection off and kernel32 with it left on.